The OS thread tests and the backtrace tests each carry their own copy of the same loader host callbacks and a big-endian word writer. Any fix to one copy has to be made again in the other. Test files that load images into the simulator should share one implementation of these helpers through the common system-test support instead.

Right now each of these test files defines load_write, which forwards to debug_mem_write, and load_flush, which loops over cpu_count() calling cpu_caches_flush on each entry of cpu_array(). Each also defines write_be, which packs a value into four bytes, most significant first, and writes them through debug_mem_write. The copies are identical. I'll move them into the systest namespace next to captured() and take_output(), declare them in the header with a short comment, and add the cache.h and cpu_memory.h includes that the support source now needs. I'm renaming load_write and load_flush to debug_load_write and caches_flush_all because the shared names should say what the functions do rather than where they happen to be used.

In each test file I'll pull the three names in with using-declarations, which keeps existing write_be call sites unchanged, and build image_load_host from the shared functions. Other test files probably hold similar copies and should get a look. No new test is needed, because the existing OS thread and backtrace tests, which should pass unchanged, already exercise image loading and the direct word writes.